In the progress-dialog test helper that checks the cancel button, progress text and progress bar fit inside the dialog, the loop header is wrapped differently from how the project's formatter probably lays it out. It should be rewrapped to match, with no change in what the test checks.

ExpectProgressFits first asserts that "progresstext" and "progress" exist and are shown. It then loops over the cancel button from ShownButton(wxID_CANCEL) and those two named windows. For each one it asserts the window is not null, adds a SCOPED_TRACE with its name, and compares its rectangle against the dialog. The loop header breaks straight after the colon and puts the whole brace list on its own line. That is probably not how the formatter wraps it. Since the fixture and nearby login tests are being touched anyway, running the formatter would bring in this unrelated hunk, so I'm settling it now.

I'll keep the brace list starting on the for line and break it after the second element, so the third element lines up under the first. Only the whitespace changes. The windows, their order, the null check and the trace all stay the same, so no test needs to be added or adjusted. The one thing to confirm is that the file still compiles and the existing progress-fit tests pass unchanged.